When a shared connection has read a table and an UPDATE or DELETE then opens it again to write, the open of the table's memo or index file can fail (for example, the path is now a folder). The statement fails, but the connection should then hold no lock on any of the table's files, so another writer can get in before its next statement, and that next statement should work on the files as they are. Separately, after a torn count write, a later INSERT, UPDATE or DELETE on the table should succeed and still leave the close's "rows stay" report intact.

Two behaviours need pinning down here, and both sit where a write path gives up part-way. The first is the reopen for writing. A shared connection reads a table, and the read's end lets go of the files while keeping them open. Past the clock's grain, the next writer takes those handles up again as they were left; within it, it opens them anew. If the table file's open succeeds and the memo's or index's then fails, the statement throws. What worries me is the table file, which was probably taken and locked first and may stay locked because the failure unwinds before anything releases it. That would lock out other programs until the connection's next statement or close. The fix belongs in the open path, which probably needs to let go of every file it took once a sibling's open fails. I have not confirmed where that path lives, so I need to check it in both the fresh-open and the taken-up-again branches.

To make the sibling open fail while the table file's open goes on, I use the lock-wait hooks. I hold a switch marker beside the table exclusively, so the open pauses, and at that first pause I rename the victim file aside and make a folder in its place, so its open fails with EISDIR. Then I drop the marker. A counter confirms that the victim was broken exactly once, so a case cannot pass by never reaching the failure.

The test runs over dBaseIII (memo only), dBaseIV, VisualFoxPro and Codebase, with an UPDATE and a DELETE, each victim, and both timings. That makes 4 cases for dBaseIII and 24 for the others, 28 in all, and I assert that total so that no case is skipped by mistake. After each failure, a second shared ReadWrite open must not be refused with a sharing violation. I check the table file first, then put the victim back and check both it and the table file again. Finally the rows must be unchanged, the same statement must now affect 2 rows (UPDATE) or 1 (DELETE), and row 3 must still exist.

The second behaviour extends the existing sweep in which the header count write is torn and every later write fails. Today the sweep covers a rollback, a close, and a "next statement" that was always the same UPDATE followed by nothing checked at close. I want the close's report, PayOwedWrites saying the rows stay because another program wrote the table, to survive a later change on the table, whether that change is an INSERT, an UPDATE or a DELETE. So I fold the later change into the close branch: run it, expect no exception, then call PayOwedWrites and check its message as for a plain close. The old "next statement" branch goes away, replaced by the explicit UPDATE.

The edge case is the count. An INSERT adds its own record after the other program's record, so the final count is the area's count plus 2 for an INSERT and plus 1 otherwise. The check that the other program's record is found exactly once stays as it is. If the production side re-reads the header before a later change, that should already hold; if it trusts a stale count, the INSERT would land on the other program's record, and this is what the test should catch.

Failures inside the nested loops stop the test early through HasFailure, so that one broken dialect does not bury the output under cascading lock errors.